Percentage resizes can give different target sizes depending on the build. The rounding of a percent of a side currently depends on the platform's long double. Where long double is the x87 extended format, known cases come out a certain way: 13 % of 950 gives 123, and halves go to even. Where long double is a plain double, or the arithmetic differs, the same source and percentage can produce a side one pixel off. Every build should give exactly today's x87 extended results, for every side and percentage. That keeps output sizes stable and reproducible across compilers and targets.

Today the percentage target of a side comes from floating arithmetic in long double. The existing test pins three points: 13 % of 950 is 123, 50 % of 101 and 103 is 50 and 52, and 150 % of 3 and 5 is 4 and 8. The 123 is the telling one. The exact product, 123.5, would round half to even to 124. The extended format's rounded 13/100 and product land just below the half, so the accepted result is an artifact of that arithmetic. On a target whose long double has fewer digits, the artifacts differ and so do the sizes.

I want the percentage computed in integers so that it reproduces what x87 extended arithmetic yields. An integer rounding of the exact rational would be simpler, but it would change results like the 123 that users already get. A plain double would not match either. So the reference for the test is the extended computation itself, not exact arithmetic. The reference is side times (percent / 100) in long double, clamped to plus or minus 2^31, then llrint. That clamp mirrors the range the targets are held to. The comparison only means something where long double has 64 mantissa digits, so the test skips otherwise.

The edge cases that matter are negative percentages, zero sides, and INT_MIN and -INT_MAX as percentages. Sides near 2^28, at 65500 and 65535, and at INT_MAX and one below also matter, because products there reach the clamp and rounding is tightest near the top of the mantissa. Those go in an explicit grid. An exhaustive sweep covers every percentage from -100 to 1100 over every side up to 2048, which catches the halves and near-halves of everyday use. Seeded random pairs then cover the whole range: half of them with any int percentage and half within -2000 to 2000. The check uses height 1 and compares only Width, stopping at the first mismatch so a wrong formula gives one failure, not millions.

The old single-point test shrinks to the half-to-even case, 150 % of 3 and 5. That one holds everywhere, whatever long double is. The 13 % and 50 % points are covered by the sweep where the reference applies. The test needs the algorithm, cmath, limits and random headers.